An animated WebP is handed to the platform decoder whole today. What comes back is whatever that platform makes of an animation, so results differ between platforms. The wanted outcome is what a browser shows: the first frame placed on the canvas, with transparency wherever the frame does not reach. This should come out the same on every platform, as it already does for GIFs.

Today the header struct GifFrame records where a GIF's first frame lies on its logical screen: screen size, left, top, width, height. PictureHead keeps it in gif_frame. The decode path then puts the platform's result on that screen through on_gif_screen. An animated WebP has the same shape. It has a canvas, and its first ANMF frame has an offset and a size. Rather than add a second struct with the same six fields, I will rename GifFrame to FirstFrame and use it for both formats. I will keep the gif_frame member as it is, since it still comes only from the GIF header reader. gif_first_frame's return type has to follow the rename.

On the decode side, the first WebP frame will be cut out as a still WebP. That still WebP goes to every platform, and its place is used in place of gif_frame. This means no platform has to understand animation. Tests should pin down a few cases. A lossless first frame and a lossy first frame with alpha should each be rebuilt as a still WebP. A frame smaller than the canvas should land at its offset. A plain still WebP should pass through untouched.